The dialog logic classes (EQ, signal/output and input) each expose an accessor called Family() that actually returns a ProtocolVariant, copied from the model's family field. Elsewhere "family" already means the frame family (CFrameFamily), so the word now names two different things. In the EQ logic, both appear side by side, which makes the code easy to misread. I want the accessor named for what it returns, consistently across all three dialog logic classes and their callers, with no change in behaviour. This keeps the protocol-variant and frame-family concepts clearly apart.

Today CEqDialogLogic::Family() returns model_.family, typed as ProtocolVariant, and CSignalDialogLogic::Family() does the same. The input dialog logic declares the same accessor. Callers pass the result into the formatting and range helpers: EqFrequencyText, ReadEqFrequencyText, DelayStepMax, ThresholdMax, DelaySliderStep, DelayOfStep and DelaySliderPosition. The confusion is sharpest in CEqDialogLogic::LoadFromRecord. There a local named family holds the ProtocolVariant, while the CFrameFamily returned by FrameFamilyOf(model_) sits in a local named frames and is used for RepairedBandFrequency. A reader expects "family" to be the frame family object and finds it is not.

I'll rename the accessor to Variant() in all three class declarations, in both definitions, and at every call site. That includes CInDelDialog::OnInitDialog, which calls logic_->Family() for the delay slider's largest value. In LoadFromRecord I'll also swap the locals: variant for the ProtocolVariant and family for the CFrameFamily, so each name matches its type. Another option is to rename the CFrameFamily side instead, but that concept is spread wider and already owns the word "family", so moving the protocol variant off it is the smaller and clearer move. I'll leave the model_.family member of ModelDescriptor alone. Renaming it would reach into every place that builds or reads a model, which is beyond this cleanup. The accessor still returns that field unchanged.

In the signal logic, BoxTexts, LoadFromRecord, RefreshCrossover and OnSlider keep a local named family that now takes Variant(). That's fine for behaviour, and there's no CFrameFamily beside it in the visible lines, so I'll leave those local names for now. The input dialog logic's definition and any other callers of Family() also have to move. Because the old name disappears, any caller I miss will fail to compile rather than misbehave. The compiler catches them all, which is what makes this rename low-risk.

This is a pure rename, so no new tests are needed. The existing tests should pass as they are. They still need to cover frequency text formatting and parsing per variant, delay step limits and slider mapping, and band-frequency repair in LoadFromRecord. Those are the paths where mixing up the variant and frame-family objects would show.